The Optimization and RIXS Plane dialogs each carry their own copy of the code that runs a long calculation on a worker thread. That includes the stop button, the stop flag, the run counter that drops stale updates, disabling inputs and showing the busy cursor, joining the thread, and stopping the run when the dialog closes or is destroyed. The copies have already drifted apart in small ways, and any future long-running dialog would need a third copy. I want this behaviour defined once and shared by both dialogs, with no visible change for users: Stop, progress, closing mid-run and the final result shown should all behave as they do now.

Today COptim holds a std::thread worker_, an atomic stopFlag_, a run_ counter, a result_ slot, the stop_ button and an inputs_ list. startRun returns early if a run is going. Otherwise it reads widgetState, clears the flag, notes the current run_ and calls setRunning(true). It then builds a tv::OptimWatch whose callbacks go through a templated post. post queues a call back to the GUI thread and drops it unless the run number still matches and a run is still going. The worker thread calls tv::OptimizeSelectiveXAFS, stores the state in result_ and posts finishRun. finishRun joins the thread, bumps run_ so queued calls go stale, re-enables the inputs and shows the result. The destructor and done() both set the stop flag and call finishRun if a run is still going. CRIXSPlane does the same around tv::CalculatePlane, except that its post is a local lambda.

The problem is not a bug in either copy. It is that the same lifecycle lives twice. Thread joining, cursor restore and stale-call dropping are easy to get subtly wrong, and they should be correct in one place. So I am moving it into a base class, WorkerDialog, that both dialogs derive from instead of CommandDialog directly. It owns the thread, the flag, the run counter and the result. It exposes setRunControls(inputs, stop) to register what gets disabled and the stop button, stopFlag() for the watch, nextRun() to get the run id the callbacks are tagged with, post(run, f), and start(f). start takes a callable that gets the work-space and a state to fill in on the worker.

I considered a smaller step: a free helper for post, with the rest left per dialog. But the destructor/done handling and finishRun depend on members that both dialogs already share, so a base class removes more. Passing the work as a callable keeps the base independent of the Optim and Plane types. The watch is moved into that callable, so it lives with the worker as it does now. The base probably has to be a template over the state type, or reuse CommandDialog's own typing, so that it can call widgetState and then showState with the result at the end.

Each dialog keeps what is its own. COptim keeps its notice and state callbacks, and CRIXSPlane keeps its progress bar reset and its "In calculation..." notice. The stop button connection also moves into the base, so the button disables itself when clicked and the run ends at its next check. The explicit destructors and done overrides go away, along with their declarations in the headers. The QApplication and QMetaObject includes are no longer needed in COptim.

Some edge cases need care. startRun no longer guards against a running run itself, so start must refuse a second run; nextRun is called before start and must not disturb the id of a run already going. In CRIXSPlane the progress reset now comes before any such guard. That is harmless only because the calculate button is among the disabled inputs during a run. Closing the dialog mid-run must still set the flag, join the thread and restore the cursor exactly once. Calls queued by an old run must still be dropped after it finishes.

Tests should pin down several things. During a run the listed inputs are disabled and Stop is enabled, and clicking Stop disables it. When the run ends, the inputs come back and the result state is shown. OK or Cancel mid-run returns promptly without a dangling thread. Deleting the dialog mid-run does not crash. The busy cursor is restored in every path.